An item's reading and thermal level are refreshed in three places: polling, the text report and the GUI's read-all. They disagree on when thermal text is fetched. Polling and the text report also require the item to be a temperature. One poll of an item should behave the same everywhere.

In poll_items, each monitored item calls get_item_reading and copies the value into d.reading on success. It fetches getThermalText only when d.category == TEMP and d.thermalFlag != 0. text_build_Items repeats that logic. read_all_items in the GUI checks only thermalFlag. So a non-TEMP item with a thermal flag shows its level in the GUI but not in snapshots or the report. Rather than patching the category test into read_all_items, I want one shared routine in the reading module, keyed on thermalFlag alone. All three callers then use it and cannot drift apart again. This is a deliberate behaviour change for the poll and text paths.

The routine returns 0 on success and -1 on failure. It normalises get_item_reading's result, and poll_items keeps deriving `read` from it. On failure, reading keeps its old value, and thermal text is still refreshed. A failed getThermalText leaves the old text. The thermal.h include moves into the reading module. Whether this file still needs cstring needs a look. Tests should cover a non-TEMP thermal item getting text when polled, a failed read keeping the last reading and being marked unread, and thermal text surviving a failed thermal fetch.